The updater refuses offers that the update backend has already approved. It accepts an installer only when the offered version is strictly newer than the running one. A rebuild of the same version under a higher build number is turned away with "não é mais recente". So are offers written with a leading "v", and any offer whose version text it cannot read. The backend is the one that decides whether an update exists. The client should refuse only an offer that is plainly older than itself, and should read the versions and build number the same way the check request sends them.

Today `UpdateService::isNewerVersion(offered, running)` compares dotted numbers and returns true only when the offer is strictly greater. An unreadable offer never counts as newer. The test passes the running version as "2.0.0" and expects same, same-but-shorter, older, text and empty all to be refused. That makes the client a second judge of whether an update exists. It can contradict the backend, which already knows the build the client reported. A same-version hotfix with a higher build code can never install. Neither can an offer spelled "v2.1.0", because that prefix makes it unreadable.

I am turning the rule around. The new predicate, `isPlainlyOlder(offered, code, running, build)`, answers a narrower question: is this offer clearly a step back? Any doubt goes to the backend. If either the offered or the running version cannot be read ("latest", empty, "dev"), the offer is not plainly older. I could have kept `isNewerVersion` and added the build code as a tiebreaker. But an unreadable offer would still be refused, and the client would still be overruling the server, so I drop that shape.

The comparison has to match the check request. I strip a leading "v" or "V" from both sides before parsing. The versions compare as normalized numbers, so "2.0" equals "2.0.0" and "2.10.0" beats "2.9.0". "0.0" is a real version and is older than "1.0.0". When the versions are equal, the offered code decides against the running build. A lower code means older; an equal or higher code does not. A code of 0 means the offer names none, so it is not older. The running build goes through `buildCode`, which yields a whole number or 0. " 57 " trims to 57, while "57a" gives 0, and with no usable build the offer is not refused.

Elsewhere, the refusal rows for "same version", "older version" and "unreadable version" in the install-refusal test no longer hold. Their message text about the offer not being more recent has to go or be reworded. The call site that used `isNewerVersion` needs updating, and the Portuguese message for an older offer probably needs a look.

The data-driven test should pin down each boundary. Patch and minor bumps and longer versions are not older, and "minor as number" is also tried the other way round, where it is older. "v"-prefixed offers and a "v"-prefixed running version should behave like plain ones. Same version with a higher, equal or lower code, and with no code, should each give its own answer. The shorter equal version should use the code. The build number needs one case with blanks and one that is not a number. Zero counts as a version. Text, empty and an unreadable running version are never refused.